The end-to-end tests depend on build-time macros for their resource locations: KIWA_SCREENSHOT_DIR for screenshots, KIWA_I18N_DIR for translation tables, and KIWA_FONT_DIR for screen fonts. They also run the backend through a harness, ServiceProcess, whose `call` helper returns the raw response envelope. Every test file repeats the same directory strings and the same ad-hoc setup. Path lookup and backend harness should each live in one shared place, so the tests read consistently and later changes to locations or backend startup touch only one spot. Test behaviour should stay the same.

Right now this desktop unread test holds a `kiwa::testing::ServiceProcess` member and posts a message with `service.call("POST", "/__test/post-message", ...)`. It then checks that the returned envelope's `code` is 0 and prints the whole envelope if not. For the tray-panel screenshot, it builds the target directory with `QStringLiteral(KIWA_SCREENSHOT_DIR)`, creates that directory, and saves `tray-panel-demo-world.png` into it. The login, profile, auth and screen-world helpers repeat the same pattern. The screen helpers also carry their own `registerScreenFonts` built on KIWA_FONT_DIR, plus a hand-assembled `HttpClientConfig` that supplies a bearer token.

The trouble is duplication. Each file bakes in compile-time path macros and its own way of reaching the service, so changing where screenshots or i18n tables live, or how the service is started, means editing every test. I am moving to a shared `LocalService` harness and a `test_paths.h` header that exposes `kiwa::testing::paths::screenshotDir()` and `i18nDir()`. I am also renaming `call` to `envelope`. The new name says what comes back: the full `{code, data, ...}` wrapper, which this test reads `code` from and the auth test reads `data` from. I considered keeping the macros and only wrapping them at call sites, but that leaves the macros spread across files. A single function is the one place that needs to know the location.

In this file the work is mechanical. I swap the includes, change the member type, rename the `call` to `envelope`, and replace both screenshot-dir uses with `paths::screenshotDir()`. The assertion on `code` and the screenshot file name stay exactly as they are. Other files need the same treatment. The screen-world helper should take its font registration from `screen_fonts.h` and its HTTP client from a shared `signedInHttp`. I still need to check that nothing else references `service_process.h`, `service_fixture.h`, or the macros, and that `LocalService` keeps `baseUrl`, `lastOtp`, `signIn` and `userNo`.

For verification, this test should still post the message, see code 0, open the conversation from the panel row, and write the screenshot under the same directory. The login and profile tests should still load i18n tables successfully through the new path function.